The settlement road test checks the stored ledger after KP-1 pays off FV-1, but it never checks what the screen shows. The screen should mark both the receipt and the invoice as paid with "R" in the mark column, and a test should prove it.

In TEST_F(SettlementRoad, ReceiptsPartPaymentsAndCompensationByEveryWayOut), after KP-1 is saved and the screen shows "KP -       1", the test compares Ledger() against a string. That string has FV-1 and KP-1 flagged "R" and FV-2 left blank. So the stored state is covered, but the list on screen is not. If the list showed the wrong mark, or dropped the mark when it redraws, this test would still pass. I want an assertion on the rendered screen, taken at the same point where the ledger is checked.

I take a->Screen() and count the places where "\nR│" occurs, meaning an "R" at the start of a row right before the column separator. I expect exactly 2: the receipt and the invoice. FV-2 is still unpaid, so it must not count, and asking for exactly two rather than at least one catches that. Matching on the newline and the box character keeps an "R" elsewhere in the text from counting. If the count is wrong, the test prints the whole screen so the failure can be read.